The read-config and write-config commands only reach a controller through a local serial port: without --port PATH they refuse to start. Controllers that the main program reaches through a network driver cannot be read or written from the command line at all. I want these commands to also accept --driver HOST:PORT and run the same exchange over that driver. When the driver does not answer, or its line cannot be set up, the command should fail with the driver's own reason, not hang or blame the controller. Messages should name whichever line was used.

Today the session setup rejects a missing --port with "--port PATH is required", switches the trace on inline, and leaves the session's `connect` settings at their defaults, so the `ExchangeCycle` always takes the serial path through `SerialPortControl`. Each command then calls `cycle->run()` once, or up to three times while identifying, and reports failures against `session.port`. Nothing in this file knows about a driver.

Building the cycle with the session's connect settings is not enough. Over the driver the cycle works in steps. The first run sends the ping and leaves `StepDriver` at 2. The answer and the watchdog both arrive through the event loop, which the main window's timer keeps turning between ticks. The command line has no such loop, so after one `run()` the ping is still out and the exchange never happens. I want one helper, `runCycle`, to stand for one exchange as the timer would run it. It runs the cycle, and if that left the ping out, it waits for the driver and runs again. Then it checks `DriverAvailable`. On the serial path it returns true straight after the run, so that behaviour does not change.

For the wait, I could copy the program's timer and tick the cycle from a `QTimer` inside a local loop, as the test for the simulated driver does. That would pull the driver's interval switching into the command. A smaller way is to add `waitForPing` to `DriverSteps`. It turns a `QEventLoop` until `stepChanged` fires and returns whether the step reached 3. It only blocks while the step is 2, so calling it at any other step costs nothing. The watchdog keeps this bounded: when it fires it closes the link and changes the step, the loop quits, and the wait returns false.

The failure message needs a cause. `DriverSteps` already writes each failure to the monitor: the Configurator's own port being taken, the missing pong, and the DCB and CommTimeOut codes. I'll keep the last one as `lastFailure`, clear it when the line is set up, and print it alongside `session.lineName()`. A missing pong gives "the driver at … did not answer". Any other failure, such as the own port being busy or the line setup failing, gives "the driver's line could not be set up". In `identify`, a false from `runCycle` returns at once, just like the existing refusal when `LocationMark` drops to 0. Otherwise three unanswered pings would each wait out the watchdog.

The session itself has to grow too. It needs `lineGiven` to replace the port check, with exactly one of the two options required and exit code 2 kept. It needs `startTrace`, `usesDriver`, `lineName` and a `connect` filled from --driver. Those live in the session code and still need a look. The assignment of `connect` has to come before the cycle is built, because the cycle holds it by reference. `ports.setPath(1, session.port)` still runs with an empty path in driver mode, which is probably harmless, but I should check. The usage text gains the --driver alternative for both commands.

Tests should run both commands against the in-process simulated driver and bus. One case: read-config writes a file that unpacks to the simulated controller's configuration. Refusal cases: no line given, a driver that never answers, an own port already taken, and a line-setup failure. Each should exit non-zero with the driver's reason printed and should not hang. A test with the task timer against the simulated driver should also confirm that the main window's stepping behaves as before.